The workspace controller holds every piece of review state in one flat struct. That covers workspace concerns such as the secondary review window and the copy-details toggle. It also covers everything about bursts and review browsing: the filter, the gallery mode, the surface mode, the opened and selected burst, the top limits, the date and session narrowing, the left-out toggle and the export panel flags. Culling state already has its own owner. The burst and review-browsing state should be grouped under its own owner in the same way, so each area can be read and reasoned about alone. The lifecycle behaviour must stay exactly as it is now.

Right now the lifecycle tests read and write burst state straight through the controller. They call `controller->state().openedBurstID` and `controller->state().showOpenedBurstLeftOut`, and they write with `controller->set<WorkspaceField::burstTopLimit>`, `galleryMode`, `filter` and `reviewSurfaceMode`. Culling already moved behind `controller->culling()` with `CullingField` and its own `state()`. The burst-review fields are the largest block still left on the workspace struct. That mix is why one change-tracking stream covers both workspace-level and burst-level fields.

I want a `bursts()` sub-controller on the same pattern as `culling()`. It gets its own `state()` and its own field enum, `BurstsField`, with a templated `set<>`. I could keep a forwarding `set<WorkspaceField::...>` on the controller for the moved fields, but that would leave two names for every field and keep the flat enum alive. Following the shape culling already has is more consistent. It also keeps the tests honest about who owns each field.

In this lifecycle test file the work is mechanical. I rewrite each read of a burst field to go through `controller->bursts().state()`. I rewrite each set of a burst field to `controller->bursts().set<BurstsField::...>`. Calls that stay on the workspace, such as `appear()`, `lastFlushLeftDirty()`, `culling()` and the scanner and store interactions, remain as they are. The assertions themselves must not change. That includes the row counts ("sync(true)", "reloadBurstReviewStates", "openBurst", "selectBurst", "openReview(false,true)"), the expectation that gallery mode and filter converge back to bursts and all, and the check that nothing is left dirty after a flush. If any of those counts move, the split has changed when the change rows fire, and that would be a regression.

Change tracking is the edge case I care most about. The "set and set back within one turn" case sets the burst top limit to top 20 % and back to top 5 % and expects nothing to fire. So the bursts sub-state has to feed the same turn-coalescing mechanism as the workspace, not a separate immediate one. Row 14 is similar. It writes `showOpenedBurstLeftOut` to false, drains, and then changes the top limit. After that it expects the left-out flag to come back to true and exactly one "sync(true)" to fire. That only works if the rows on the workspace still see the bursts fields change. The gallery-mode and filter case also depends on the loop guard spanning writes made through the bursts owner. Finally, the scan-end test compares `openedBurstAwaitingScanCompletionAI` against `openedBurstID`, so both have to move together.

Other tests change along with this one. The defaults test reads the filters, the modes, the limits, `showOpenedBurstLeftOut` and the review export flags through `bursts().state()`. Viewer, compare, `secondaryReviewWindowController` and `showImportCopyDetails` stay on their current owners. The normaliser tests and the review bridges tests switch their sets and reads the same way. The normalisers themselves and the compare code probably write these fields too, so they still need a look and will have to target the new owner.

The existing tests stay almost word for word. They should pin down that the defaults are unchanged, that each lifecycle row fires exactly as often as before, and that a no-op round trip through the bursts setter still produces no rows.